The test helper that calls commands always acts as the "main" window and blocks until the answer arrives. Tests of compose windows need to issue a command as another window label and keep it running while they do other things. They cannot express that today, and they need to.

Today `call` builds a CommandRequest with window fixed to "main", hands it to `invoke_handler`, and waits on the promise's future for up to the timeout. If no handler exists, it answers at once with the command-not-found text. That covers simple tests. It does not cover the new compose-step tracking, which keys records by window label and lets `outcome` wait while a step is running. To test that, I need to start a `send_message` or `save_draft` from some window, then query or forget that window before the first call ends. Only after that do I collect the answer.

So I am splitting `call` in two. `start_call` takes the window and returns the future. `answer_of` waits with the timeout and gives "timed out" when it runs out. `call` becomes a thin wrapper that passes "main", so existing tests do not change. One edge case: when the handler is missing, `start_call` still has to return a future, so it fulfils the promise with the not-found result instead of returning early. Tests should check that a missing command still answers with the not-found text, and that two windows keep separate records.